Computing the keys for the 2x2 blocks of eight points is on a hot path. Right now it checks for "undecided" lanes four times per block, once for each block pixel. An undecided lane is one whose tenfold square root of distance is too close to an integer for the fast truncation to be trusted. These lanes are rare, so the repeated test costs more than it gains. I want that check made once per block, with keys identical to what genKeyValue would give for every lane, including the near-boundary ones.

Today KeysOf takes the keep mask, the squared distances and the depth. It computes the tenfold square root and truncates it. It marks as undecided the lanes whose fractional part is within 1e-4 of 0 or of 1. Then it forms the key as floor_of_sum with truncation toward zero. Inside the same function, if AnyLane(undecided) is true, it loops over the lanes and replaces those keys with genKeyValue. BlockKeys calls KeysOf once for each of the four block pixels. So every block pays for four AnyLane reductions and four branches, even though they almost never fire.

My plan is to take the fallback out of KeysOf. KeysOf will hand the undecided mask back through an output reference and return only the fast key. BlockKeys keeps each pixel's reassembled distance vector and its mask in small arrays, and ORs the masks into any_undecided. After all four keys have been memcpy'd into key[k], it makes a single AnyLane test. Only when that test passes does it loop over k and l and patch key[k][l] from genKeyValue(d[k][l], depth[l]). Doing the patch after the memcpy is fine, because key[k] is the output array, so patching it there writes the same values the per-call version did. AnyLane itself is also being made cheaper elsewhere, by folding the two halves before the scalar move. That helps, but it does not remove the four calls, and combining the masks does.

Edge cases: undecided already includes keep, so dropped lanes never reach genKeyValue, the same as now. The depth cast to uint16_t is unchanged. The old and new masks are bit-identical, so the output must be bit-identical too. I should check whether anything other than BlockKeys calls KeysOf. Any such caller now has to pass a mask and do the fallback itself, or it will quietly get keys that are wrong by one near the boundaries. Keeping d[4] alive adds some register pressure, but the distances are needed anyway, and the slow path is cold.

A test should compare BlockKeys against a scalar genKeyValue reference over the full distance range. It should include distances constructed so that 10 sqrt(dist) lands within 1e-4 of an integer, in each of the four block pixels separately and in several at once, with keep both set and clear. That pins down that the single combined test still catches an undecided lane in any pixel.